The tool's picture command decodes BMP, JPEG and GIF files as the player does, but the player also shows AVI clips, and today the command rejects them as not a picture. I want to give it an AVI file and a frame number and get a PNG of exactly the frame the player would show. That lets us check clip rendering outside the player. Frames are numbered as the player numbers them, and a number before the stream's first frame gives that first frame. A bad clip or a missing frame should fail with a clear reason. No temporary files should be left behind.

Right now RunPictureCommand reads the whole input file into bytes with ReadPictureFile and hands those bytes to DecodePicture. DecodePicture sorts the file by its first bytes into BMP, JPEG or GIF and throws "not a BMP, JPEG or GIF picture" for anything else. An AVI clip therefore lands on PictureKind::Unknown and the command exits with status 1. The cause is plain: AVI was never one of the kinds the command knows.

The obvious route would be to add an AVI case to PictureKind and decode from the byte buffer like the others. I don't want that. The player reads clips through its clip object, which works on a file through the AVI library rather than on a memory buffer. If the tool is to show what the player shows, it has to go through that same clip object. So the command first asks IsAviClipFile about the input. A clip skips ReadPictureFile and goes to DecodeClipFrame with the path and the image number; pictures keep the old path. The byte sniffing in DecodePicture stays as it is, and only its Unknown message grows to say "nor an AVI clip". The usage text and the one-line command description also need to mention AVI frames, and the --image help should say it selects a clip's frame.

Frame numbering is the subtle edge. The player starts a clip with frame 1, and a stream can begin later than frame 0, which shows up as a nonzero Start in the test clip. A number before the stream's first frame should give that first frame, not an error. A number past the end should fail with a message naming the last frame. A clip with a sound track matters too: the clip code probably writes a temporary file for it, and none may remain afterwards. The error messages should separate a file the AVI library cannot open at all from one that opens but has no video stream.

Errors from DecodeClipFrame go through the existing catch, which prefixes the input path. That is why the tests look for the file name followed by the reason.

The tests should run the tool as a user would and pin down several things. The default output is frame 1 of an RLE clip, compared with ExpectedPicture(rle, 1). `--image 4` gives frame 4. On a clip whose stream starts at 5, `--image 2` gives ExpectedPicture(late, 0), the stream's first frame. An ffmpeg-made raw-video clip with pcm_u8 sound gives its PatternFrame(3, 16, 12). After all of these, TempDirectoryListing must be empty.

The failure cases each need status 1, the expected message in stderr, and no PNG written. Asking for frame 6 of a six-frame clip gives "AVI clip has no frame 6 (its last is 5)". Overwriting the stream type in the stream header with "txts" gives the no-video-stream message. Cutting the file to its first 12 bytes gives "the AVI library cannot open the clip". The cut case is worth having: IsAviClipFile probably recognises those 12 bytes as a clip, so the failure comes from the library rather than from the picture decoder.